A recording labelled after it finishes is always dated "now", meaning when labelling happens. It should carry the time the recording actually started. This matters most when the tape is labelled long after it began or finished, for example after a long take or a later recovery run.

Today labelNewRecording(Tape&) stamps the tape with the current time, next to "Untitled", the author and letter "A". The record command calls it once the recording is finished, so a long take ends up dated at its end rather than its start. The recovery path already dates from the journal's startedAt, so the two paths disagree. I'll add an optional const QDateTime& started with an empty default. An invalid value falls back to now, so existing callers keep their behaviour and only the record command has to pass its start time through labelRecording. A default argument needs fewer changes than a second overload, and the header now needs QDateTime included.

For edge cases, the fallback has to test validity and not mere presence. A test should record, or simulate a start, and check that the stored date equals the given start. A second test should check that omitting the argument still yields roughly the current time.